Two kinds of unusual product folders need to behave well, and the hardening tests should hold both. First, if the file a SimpleDll item names is a FIFO and not a real library, the run must not block or fail. It should log "LoadLibrary fail: … ,getlasterror = 8" and carry on to exit 0, and the planner with --load should report "exists, does not load (error 8)". Second, an install path whose name is not valid UTF-8 should run every item normally.

The loader and the planner's --load check probably open the named file without first checking what kind of file it is. If that file is a FIFO, opening or reading it can wait forever for a writer, so the whole run stalls. The existing FIFO test covers only the module list, not a library. What I want instead is for a non-regular file to count as a load failure with error 8, the same as any library that cannot be loaded. The run then goes on and exits 0. The planner should agree and print "exists, does not load (error 8)". Checking the file type before the load in both places is better than using timeouts, because a timeout would still let the run hang for a while. Windows is skipped in this test, since Wine would hand the FIFO to its own loader. The test makes the FIFO with mkfifo, runs the product, looks for the exact message, and then runs taverly-plan from next to the binary.

The second case is a path that is not UTF-8. The product folder is reached through a symlink whose name ends in byte 0xFF. Any place that converts paths to text or checks their encoding may reject or garble that name, and each of those still needs a look. The test passes the symlink as the install path and expects exit 0 with calls a, b, c in order. It is skipped on Windows, where names are UTF-16.